The screenshot tool, zarvo-screenshots, has a weak command line. `zarvo-screenshots --help` starts Qt before looking at its arguments, so it needs a display. It then treats `--help` as an output folder name instead of printing help, and any other stray option is taken as a folder too. Only a one-line usage message exists. The tool should read its arguments the way the other Zarvo command-line tools now do. `--help` and `-h` should print a real description and exit 0 without a display. Unknown options should be refused with a quoted name and exit status 2. A folder whose name begins with a dash should still be usable after `--`.

Today main builds the QApplication first, sets the application name, and only then checks that argc is exactly 2. When the count is wrong it prints a short usage line and returns 2. Otherwise argv[1] is handed straight to QDir, and the "cannot create" message prints argv[1] back unquoted. So `--help` on a machine with no display can fail inside Qt before the tool reads its arguments at all. On an offscreen platform it goes on to create a folder called "--help". Nothing separates options from the folder name.

The fix is to read the arguments before QApplication exists. I copy argv past the program name into a vector of strings and walk it. `--help` or `-h` prints the usage text to standard output and returns 0. `--` ends option handling. Any other argument longer than one character that starts with a dash is an unknown option: I print it through zarvo::quotedInput, the same quoting the CLI parsers now use, and return 2. A lone "-" counts as a folder name. The first remaining argument becomes the folder, and a second one is refused with exit status 2. If no folder is given, the full usage goes to standard error with status 2.

I could reuse parseTaskArguments from the CLI code. But it throws UsageError, handles `--version` and `--name=value` values, and collects options the tool has no use for. It is probably also in a library this tool doesn't link. The rules here are small, so a local loop that follows the same conventions is clearer. I leave `--version` out, because the usage text does not offer it.

The usage text should name the output folder and say the folder is made when missing. It should say each written file is named on standard output, mention QT_QPA_PLATFORM=offscreen, and list the exit statuses: 0 when every picture is written, 1 when a picture or the folder fails or a message box comes up, 2 for a bad command line. I should check that those statuses match what the rest of main actually returns. Once the folder is in a std::optional<std::string>, QDir is built from it with fromLocal8Bit as before, and the mkpath failure message prints that string. QApplication still receives argc and argv unchanged. Qt may consume some arguments of its own, but by then the arguments have already been checked.

A test should pin down that `--help` exits 0 with the usage on stdout and needs no display. An unknown `-x` should give status 2 and a quoted name. `-- -dir` should write into a folder named "-dir". Two folders, or no argument at all, should give status 2.